On the main window, a keyboard user cannot project anything. Tab never reaches CLONE, "<---->", POLICE, Print or Save as on the Bible tab, nor the matching controls on the hymn tab. Some stops show no visible focus at all. Enter on a focused CLONE does nothing. The Bible tab's buttons and switches also have no tooltip, or only the designer's spaced-out capitals, while the hymn tab's tooltips say what a click does. Tab should cycle through every visible control of each tab in reading order, each stop should be clearly ringed, Enter should click like Space, and every Bible control should have a tooltip in words.

The existing reading-order test only checks a short list of stops per tab: the version list, the search field and button, the book, chapter and verse lists, then Text_Passage and ImagePlayPause on the Bible side. The hymn side is similar. The clickable labels that act as buttons (Label12 for CLONE, Label7, Label15) and the Image_Print and Image_SaveAs pictures are not in that list. Their hymn equivalents (Label13, Label14, Label17, Print_Cantique, SaveAs_Cantique) are missing too. Labels take no focus by default, and any picture joined after the tab chain was built is probably appended at its end, so the user never reaches them. I'll widen the expected order to put them where they sit on screen: the Bible ones between List_verset_limite and Text_Passage, the hymn ones around the words and the MIDI keyboard.

An ordering check over a chosen list is not enough, because it can pass while Tab still skips something. So I'm adding a test that presses real Tab keys. It sizes the window to 1280×900, shows and activates it, and asserts that it really is the active window, since focus events need that. Then it walks from List_version or ComboBox_Receuil until focus returns to the start, capped at 300 presses. It records each stop and asserts that focus never leaves the window. Every stop must be visible, enabled, not clipped to an empty region, and enclosed by the visible focusRing widget. Beyond the required names (which include Label24 and Label19), every named, visible, enabled, interactive widget on the current tab with TabFocus and no focus proxy must appear among the stops. That catches controls I didn't think to list.

The ring comes from showFocusRing. It is a hollow overlay child of the window, masked so the control's inside stays clickable and the caret stays visible. It follows QApplication::focusChanged and re-places itself when its target moves, resizes, hides or shows. It also re-places on a queued call after the window's own resize, because layouts settle afterwards. I prefer this to relying on the style's focus rectangle, which is faint and which labels and pictures don't draw at all. The same ring is reused on the data-path chooser. The main window still needs to call showFocusRing, give the label-buttons tab focus, and rebuild the chain after every control exists. I'll check where the chain is built now.

Enter on CLONE has to act like Space, so the key handling for the label-buttons probably needs a Return case. The test focuses Label12, sends Key_Return, and expects the cloneWindow to be visible and CloneShowsBible to be true. It then closes the clone window so later tests start clean.

For tooltips, I walk biblePage's children and collect every QAbstractButton, every interactive QLabel, plus Label1 and Label11, which are clickable but may not read as interactive. I skip unnamed widgets and Qt's internal qt_ children. A tooltip counts as "in words" if it differs from its own uppercase, which treats both an empty tooltip and all-capital designer text as bare. Requiring more than 25 widgets walked guards against a selector that silently matches nothing.

Edge cases to watch: a stop inside a scroll area may be wholly scrolled out of sight, and visibleRegion catches that. The wide and narrow hymn layouts hide different controls, so the walk only demands controls that are visible at this size. An object name shared by two widgets would blur the contains checks, so the names in the chain should stay unique.